Several timing-based tests fail on a loaded machine even though the code under test is correct. They assert fixed short bounds: a 200 ms wait for the proxy's stop signal, an elapsed time under 900 ms for a request sent with "Expect: 100-continue", and similar tight limits in the relay, process, probe, HTTP-server and update-watcher tests. A slow CI runner or a parallel build misses these windows and reports false failures. Each test should still prove its behaviour, for example that the proxy answers the expectation itself, without relying on how fast the machine is.

In the forward tests, `stop_was_notified()` spawns a wait on `stop_signal` and gives it a fixed 200 ms. The same helper serves two opposite questions. Where NotPaired must stop the proxy, the answer has to be yes. Where a cached credential is used, or an unauthorized answer is passed through unchanged, it has to be no. 200 ms is a reasonable bound for the "no" case, because a short quiet window is all it can show. For the "yes" case it is a deadline the credential job can miss when the machine is busy, and the test then fails even though the proxy did stop. So the helper should take the limit as a parameter. The positive checks get 30 s and the negative ones keep 200 ms.

The harder case is `HarnessExpectIsAnsweredHereNotPassedOn`. It sends a 4096-byte body with "Expect: 100-continue" and asserts the whole request finished in under 900 ms, as a proxy for "nobody waited for a go-ahead that never came". That assertion breaks in two ways. Under load it fails for no real reason. It is also weak, because curl gives up waiting for a 100 after its own expect time-out and sends the body anyway. A proxy that never answers the expectation could still finish quickly if that default is short. The elapsed-time check is the wrong tool here.

Instead I'll let curl's own settings make the proof. The easy handle already has `CURLOPT_TIMEOUT` at 60 s. If I set `CURLOPT_EXPECT_100_TIMEOUT_MS` to 120 s, past that whole time-out, curl never sends the body until the go-ahead arrives. A proxy that failed to answer the expectation would then make the request hit the 60 s time-out and fail. A 200 status, one upstream request with no `expect` header and the full body then shows the go-ahead came, at any load, with no clock involved. I'll replace the timing lines with a comment saying so. This applies to every request the fixture sends. That should be harmless, because requests without Expect never wait, but it is worth keeping in mind.

The other timing tests have the same fault and get the same fix: keep what each test really proves and widen what only guards against hanging. The HTTP server's stalled answer grows to 10 minutes, so finishing under 60 s still shows that dropping the server ends it. The process time limit goes from 200 ms to 3 s so the shell can write its line, with a 120 s sleep behind it. The grandchild sleeps 20 s against a 15 s bound. The relay stalls for 60 s against a 30 s bound. The update watcher polls for up to 30 s instead of a fixed second.

The silent-relay plan test deserves care. The server now holds back a real plan answer for 60 s, so a client that waits past its 5 s time-out gets a plan and fails the nullopt check. The upper bound on elapsed time can then go, and only the lower 4900 ms bound stays.

The points to pin down are these. Each widened upper bound must still sit well below the stall it guards against, so a missing time-out still shows up as a failure. Negative checks keep short windows, since they can only show absence over a short time. The Expect test must fail by time-out, not by slowness, if the proxy ever stops answering 100-continue itself.